Three things go wrong around importing and exporting data files. When an import ends, the status bar just goes blank. The user cannot tell a finished import from one that a reported problem stopped, or from one that failed with an error. The strings file opens in the plain-text window and accepts typing, but export refuses it, so edits never reach the disk. Exporting a numbered file whose data runs past its entry count silently drops that data. After an import, the status bar should say what happened. Changed strings text should be written. A lossy export should ask the user first.

Today `StatusText` shows "Importing <name>" when it is built and clears the status bar in its destructor, whatever happened. `ImportEntries` returns void. When the listener stops an import, or it hits an early end, it just returns. `Import` cannot distinguish that from a complete read, so all three outcomes leave the same blank bar. I want the bar to say "Imported <name>" on success, "<name> was not imported: a problem on line N" when the import stopped on a reported problem, and "Could not import <name>" when an exception escapes.

I'll keep the RAII shape, because it is what guarantees the bar is reset when an error propagates. `StatusText` will take both the in-progress text and the failure text up front and default to the failure text. A `Done` call, made only on the normal path, switches it to the closing text. An exception therefore always leaves "Could not import". `ImportEntries` returns true only on the path that sets `Imported`. It returns false on an early EOF and when `stop` is set. The plain-text branch counts as complete. I have to read the line number before `CloseFile`, since closing may lose it.

The strings file is format 2. `Export` currently throws InvalidFormat for anything outside 0, 1 and 3, and `ExportAll` skips format 2 so it won't abort halfway. Since the user can type into that text, it should be written the way format 0 is, as `FileAsString`. Format 2 is one of the game's own files, though, so I don't want to rewrite it when nothing changed. Rather than threading a dirty flag through the editor, I'll keep a copy of the text as last read or written. I take it on import in the plain-text branch, which the strings file probably shares; that needs a look. I refresh it after a successful export. An unchanged text then returns before the file is opened. The format check widens to 0 through 3. `ExportAll` stops skipping format 2. I'll also check whether the strings file must be written before display names are merged into it.

For data past the count, `LateEOF` is already called when a numbered file's count runs out before the end. At that point I record the current line in a public `UnreadPastLine`. `Import` must reset it to 0 at the start so a re-import clears a stale value. `Export` then asks through the host's Message, a Yes/No question that names the file and the line. Anything but Yes throws VarnError NotExported, so the project-level export can report it as a failure rather than treating it as written. The check comes before `OpenFileForOutput`, so a refusal leaves the old file untouched. I'll move `BusyPointer` after the question so the pointer isn't busy while the user decides. After a successful write, the data past the count is gone, so `UnreadPastLine` goes back to 0 and the same question isn't asked again.

Edge cases: an export that throws while writing must not reset either `UnreadPastLine` or the saved strings text. That holds because both updates come after the try block, whose catch path calls `AbortOutput` and rethrows. A format-2 export with unchanged text returns before the data-past-count check, which is fine because a format-2 file has no count.

Tests should pin the exact status sequence for all three outcomes: "Importing data.txt" followed by the closing text. They should also check that BusyDepth returns to 0 and `EventEntry` is null in each case. The existing export test should no longer expect the strings file to be refused. A new test should cover the strings file: an untouched export leaves the disk bytes identical, and edited text gets written. The data-past-count prompt needs tests for both answers, where No throws NotExported and leaves the file as it was.